The library can only run a program to its end and wait however long it takes. It needs to run a helper program, read what it prints, and give up after a time limit, so that a program that never answers cannot hang the host.

Today RunProgram spawns the child with posix_spawn and blocks in waitpid until it ends. Nothing is captured and nothing is bounded. That suits tools and tests, but the library runs programs inside its host, and a host must not hang on a child that never exits. So I want a second entry point that takes a limit, reads standard output into a string, points standard input at /dev/null and leaves standard error inherited. It kills the child when time runs out and reports timedOut. The result extends RunResult, so started, exitCode and message mean the same as before. I am pulling the spawning code out into a shared helper so the two paths cannot drift apart.

Waiting on the pipe alone is not enough. A child can close its own stdout and keep running. It can also start a grandchild that holds the pipe open after the shell exits. To end the whole tree, I put the child in a process group of its own and kill that group. I also poll against a deadline instead of waiting for end-of-file. The test should check the normal case: output "a b\n" and exit code 3. For "sleep 60", "exec >&-; sleep 60" and a backgrounded sleep, it should check timedOut, exit code 128 + SIGKILL, a message, and that the whole test finishes quickly. A missing program should give started false with a message.